Word-wrapped text blocks in printouts mishandle long words and quotation marks. A word longer than a line leaves an empty line above it and then runs past the right edge, and with cutting switched on only the first piece is cut while the rest still overflows. Quotes, apostrophes and backslashes are treated as grouping marks and vanish, so "Don't" or "Jan's" come out wrong or glue words together. Long words should break across as many lines as they need, with the bottom line cut and marked inside the frame. Text should print exactly as typed. A block with zero width should print nothing.

The wrapper in PrintGrid::PrintWordWrap fills lines word by word. The cut flag in each BlockCase decides what happens when a word does not fit. Without cutting, an oversized word goes to a fresh line and is printed whole. If it is the first word, that leaves an empty first line, which is what "ALongFirstWordLeavesTheFirstLineEmpty" pins as {"", "abcdefghijklmno", "xy"}. With cutting, the word fills the rest of the current line, and then the whole remainder sits on the next line however long it is. "CutWordsFillEveryLine" expects "klmnopqrstuvwxyz" as one line, and "ALongRemainderStandsAloneAndTheNextWordStartsALine" expects "ghijklmnopq" alone. Both results draw outside the block.

The splitter also reads double and single quotes as grouping and backslash as an escape, the way a command line would. So "x \"a b\" 'c\\'d'" prints as "x a b c'd". For ordinary prose this is simply wrong. An apostrophe in "Jan's" opens a quote that never closes and swallows the words after it. "Don't" and quoted speech lose their marks.

I want to keep the difference between the two modes and drop the overflow in both. With cutting, a word still starts filling the current line. Without it, a word that does not fit still moves to a new line. In either mode, a word longer than a full line is then broken into line-sized pieces, as many as it needs, and the text that follows carries on from the last piece. That gives "ab", "abcdefghij", "klmnopqrst", "uvwxy xy" without cutting, and "abcdef", "ghijkl", "mnopq", "rs" with it. I considered simply turning on cutting whenever a word overflows, but that would make the flag meaningless for words that merely do not fit the rest of a line. Breaking only what cannot fit any line keeps both behaviours distinct. Splitting becomes plain blank separation, with no quote or escape handling. "TwoBlanksKeepAnEmptyWord" must still hold: two blanks stay two blanks.

The bottom of the block is the edge case that matters most. When a broken word reaches the last line that fits, the piece has to leave room for the existing ellipsis mark inside the width, the same way "PrintingStopsAfterTheBottomLineAndSaysSo" ends with "bb…". A 26-letter word in a two-line block should give "abcdefghij", "klmnopqrs…". Breaking must also make progress on every line, so a width too small for even one character must not loop. A zero width now prints nothing, like a negative width. The old "NoRoomAtAllPrintsEachWordOnItsOwnLine" case described the overflow behaviour being removed, so it goes. I rename the empty-block test and add a call where the right edge equals the left.

Callers need checking. The statistics page prints the logbook path in a word-wrapped block, and a long path is effectively one long word. It probably also shortens the path by character count somewhere, which is wrong in a font whose letters are narrower than the average character. A path that fits the frame should print whole. That needs a test on the statistics page with a narrow letter width and a 90-character path. Other callers that relied on quotes to join words need a look, though probably none do on purpose.

The tests should pin down several things. A long word runs over the following lines and the text continues after it. A cut remainder is cut again. The bottom-line cut keeps the mark inside the width. Apostrophes, quotes and backslashes print as typed. An unpaired apostrophe joins nothing: "Jan's camera is" at width 7 becomes "Jan's", "camera is". Zero and negative widths print nothing.